When the window narrows, the command panel collapses its rightmost panels into drop-down buttons. At 800 px that can fold File Search, which holds Start and Stop. The panels that matter least should collapse first, and Start and Stop should stay visible for as long as possible. Keyboard users also need a defined Tab order across the panel that includes Style and the collapsed buttons.

Today the header documents CollapsedPanels as always the rightmost panels, listed left to right. The panel order is Folders To Ignore, Files to Ignore, File Search, Launchers, Exporters, View. Once three panels fold, the next one in line is File Search, so the most-used commands disappear early. Position is the wrong criterion. I'd rather give each panel layout an explicit priority, a `keep` value where a lower value collapses first, than reorder the panels on screen, which would change the familiar layout. The order becomes View, Launchers, Exporters, Files to Ignore, Folders To Ignore, and File Search last. CollapsedPanels still reports its result left to right, so it can now be a non-contiguous set. The page's AddPanel has to accept the priority, and its fitting loop needs a look so it drops panels by priority instead of from the right.

I'm also declaring TabStops, which lists what Tab visits: Style and About, then each panel's elements, or its button when collapsed. This means Style takes tab focus. Tests should compare collapsed sets against a prefix of the collapse order at each width. They should also check that at 800 px File Search is not collapsed and that Start and Stop are visible.